The media player port in core derives from QWidget and declares a Qt signal for key presses. That ties the core abstraction to the widget toolkit and moc. The port should be a plain interface that stays toolkit-free, with the screen and its tests behaving as before.

Right now platform::MediaPlayer is a QWidget with Q_OBJECT and a PlayerKey signal. frmSetStart places the player straight at a fixed twips rectangle and connects to that signal. AvPlayer, NoVideoPlayer and the test FakePlayer all inherit the widget through the port. I want the port to be a pure abstract class. It will expose a view() accessor for its widget and a callback registration, using std::function, in place of the signal. The alternative is to keep a QObject base just to carry the signal, but that still drags Qt into core. A callback lets each implementation choose how to deliver key presses. AvPlayer and FakePlayer can each keep their own PlayerKey signal and connect the handler to it. NoVideoPlayer simply ignores the handler.

Each concrete player inherits QWidget and the port, and returns this from view(). Ownership stays with the parent widget, so nothing else needs deleting. The screen places MediaPlayer1->view() and registers its key handler. The review-screen test then has to read geometry and objectName through view(). It should still pin the twips rectangle and the "MediaPlayer1" name.